Two test files each carry an identical private helper in an anonymous namespace. It reads a file from the test data's published folder. Every new test that needs the sample nodelists, diffs or archives has to copy it again, and the copies can drift apart. The loading of those published sample files should live in one shared place that any test can use.

Today both TestVmrPublished and TestPublishedLists define a file-local helper. Each one joins VELMORA_TEST_DATA "/published/" with the given name and returns readFile of that path. Callers compare the result against MissingFile in initTestCase, and they use it directly in data rows such as the ARJ sample NODELIST.J65 and the gzip and LHA archives. The two copies match character for character. Keeping them that way depends on nobody touching one without the other. I move the helper into a shared test-support header named PublishedLists.h, next to ArchiveBuilder.h and TemporaryFolder.h. I call it publishedList rather than keeping the bare name "published", which is vague once it lives outside a single test file. Each test then includes the header and drops its anonymous namespace.

The behaviour must stay the same. The same path is built from the same data root, and the same bytes come back through readFile, so a missing file still compares equal to MissingFile and the existing QVERIFY guards still catch it. The shared header probably needs TestCase.h, or wherever readFile and MissingFile live, and the build has to make VELMORA_TEST_DATA visible to it. I should check that both test targets can see the new header and whatever source goes with it. No new test is needed. The existing suites pin the behaviour down, because initTestCase fails if NODELIST.358, NODELIST.365 or NODEDIFF.365 cannot be loaded.